When an image store has no worker threads, an animated GIF is decoded synchronously while it is opened, and the image is left pointing at the view it drew into as its target. If the image cache later frees that view, the image still holds the stale pointer. Two paths can then use it. Freezing an on-demand (low-memory) animation copies the current picture, and the error that ends an animation playing on the anim list frees the target's pixels. Either can touch freed memory. A view the cache drops must stop being reachable from its image, and both paths must still end cleanly.

Today `unlinkView` takes a view out of its image's view list by fixing the `prevView`/`nextView` links. It never looks at `image->targetView`. That is fine when the target is set only for the length of an asynchronous decode. A synchronous decode, though, leaves `targetView` on the view it drew into after decoding ends. Once `ImageView_dropFromCache` releases that view, the pointer dangles. Anything that later reads the target will reach the freed view: the freeze in `Image_stopLoading` for an `ImageState_animOnDemand` image, and the failure path in `Anim_runLoop` when a truncated GIF errors out.

The narrowest fix is to clear `targetView` at the one place every departing view passes through, which is `unlinkView`. It runs after the `inList` check, and it needs the image to be non-null and its target to be this view. I could instead guard each consumer: make the freeze check the view, and make the anim error path check it too. But that spreads the rule across callers and misses any future reader. Clearing the target at unlink time keeps the invariant local: a view that is gone is never the target. I still need to confirm that the freeze and error paths both handle a null `targetView`. The freeze should then fall back to a failed frozen copy, with no picture to copy. The anim loop should just mark the image failed without freeing anyone's pixels. Those code paths need a look to make sure null is a state they already accept.

The test belongs with the GIF tests. It should cover two cases. The first opens a `loop2` GIF with `ImageOpt_lowMemAnim`. The second opens the same GIF with its last 6 bytes cut off and puts it on the anim list with `Anim_enterAnimList`. Both cases use `ImageOpt_neverShare` so each gets its own image. The setup asserts that the store decoded synchronously: the image's first view is its `targetView`. Then the test drops that view under the cache lock and the image lock, the same order the cache uses, and checks that `targetView` is now null.

For the truncated case, I run `Anim_runLoop` and `Anim_wake` a few times, bounded at five passes, until the list empties, and expect `ImageState_failed`. For the on-demand case, I call `Image_stopLoading` and expect two things: the handle now holds a different, frozen image, and that image is in the failed state. Under a memory checker, the old behaviour would show up as a use of freed memory in either case.